When the game server dies and comes back up mid-session, a connected screen should notice the dropped connection, keep retrying with back-off, log in again by itself, and carry on. Today nothing checks this end to end. A player who votes after the restart must still get the vote-success message.

The two-screens suite already drives a real ServerProcess and a scripted Screen. That covers normal flows such as an election ending on the server's clock. Nothing kills the server under a live client. Reconnection is only trustworthy if a screen waiting on a message survives a hard kill and resumes against a new process. To get this I probably need ServerProcess to support Kill(), Port(), a Start() that takes extra arguments such as "--listen", and a way to read the transcript after a marker, Screen::After.

The restarted server has to listen on the same address the first start picked, or the client would never find it. So I capture "127.0.0.1:" plus Port() before killing it and pass that address back through --listen. The script waits on 10000012 with a 30s limit, which leaves room for the restart and retries. I make sure the screen has reached that await before I kill the server, so the drop happens mid-wait. After that point the test should pin down three things: back-off started (the "; again in 500 ms" text), the client logged in again as 甲, and the vote click produced "投票成功！". Whether the player token is still valid on the restarted server needs a look.